The tree tests only check that the tree holds the right set in the right order with sane counts. A change to the balancing, such as a different rotation, a node weighed at a different moment or a node kept in place instead of re-added, passes unnoticed as long as the order survives. I want tests that fix the exact shapes the tree takes under set sequences, and that the memory tests can reuse for the allocator's free tree. Byte-range keys compared by Comp_ramdescs are also about to be compared inline, so a test must show that inline and indirect comparison give identical trees and lookups.

Today the tests check the tree through CheckTree, which returns the in-order user values and optionally the depth. MatchesSetUnderSortedAndRandomChanges compares that against a model set under sorted and random changes. That catches a broken order or wrong counts, but two trees with the same contents and different shapes look the same to it. The descent is being specialised per comparator, and the allocator is losing its tricks for keeping a free-tree node in place (resizefree and takeforuse go away in favour of plain takefree and addfree). Both can shift shapes quietly, and I want the shape itself pinned.

I'll fingerprint a tree rather than store whole shapes: FNV-1a over a pre-order walk. Each node mixes in its key, both link counts, its side and its countdown, and a missing child mixes in a fixed marker so different shapes can't collide by layout. Equal prints then mean equal shapes, counts and pending weighing. The key is the user value by default, but a free tree's user is a BlockHeader address, which depends on malloc. So the walker takes an optional key function, and the memory test can hash the block size instead. The function has to be non-static, outside the anonymous namespace, so the memory test file can declare it next to CheckTree.

The shape test runs fixed cases with a seeded std::mt19937 and toggles values in and out. With seed 0 the first `values` steps insert 0, 1, 2 and so on in order, which covers the ascending-fill path and is followed by random removals. A random churn case covers mixed insertions and removals of leaves, inner nodes and the root. A large churn case prints only every 97th step to keep the cost down, and every case prints once more at the end. The expected hashes are taken from the tree as its rules stand and then serve as fixed figures. On a mismatch the test prints the hash in hex so it is easy to inspect.

For byte ranges, the inline order must agree with Comp_ramdescs exactly, including the cases it hands back: empty ranges and zero-terminated ones with length 0xFFFFFFFF. I'll build 800 keys. Half are four bytes long, like index keys, so the packed fast path gets exercised. The rest are 0 to 5 bytes long, so ranges differing only in length and prefix relations appear. The bytes come from a tiny alphabet, with some drawn from 0x80 up, so duplicates are frequent and a signed comparison would show. One key in eight gets a trailing zero and the terminated length.

The comparison needs one tree that takes the inline path and one that doesn't. Since dispatch tests `tree->comp == Comp_ramdescs`, the second tree uses a separate wrapper function that only calls Comp_ramdescs, so its pointer differs. After each insertion I probe every 97th key with TTree_Search and with TTree_SearchNotExact on both sides. I fold the hit indices and any returned duplicate into a running print. At the end I mix in the tree shape and also compare the full in-order lists.

What the tests should pin down: the exact step-by-step shapes under ascending and random sequences, including root removals; identical lookups, duplicate detection, shapes and order between inline and indirect byte-range comparison across empty, terminated, prefix-only and high-byte keys; and, through the shared walker, the allocator's free tree as blocks are split and merged.